A magnet link can name its own .torrent addresses (xs=, as=), and the fetcher now asks those too. The window's progress label still calls such a source "镜像 N". It should say that the torrent is coming from an address inside the link, and name that host, so users aren't misled.

ProgressText has only two branches today. Network gets the peer count. Every other source gets kProgressMirror, which shows request.sourceIndex and the URL's host, or the whole URL when the host is empty. SourceKind now has a LinkAddress kind, so a link's own address would fall into the mirror wording. Its index would also be wrong for that wording, because sourceIndex now counts only among sources of the same kind. I'm turning the if into a switch over request.source. That way a future kind gets a compiler warning instead of silently reading as a mirror. Mirror breaks out of the switch to the existing mirror line.

The host-or-URL fallback moves above the switch so Mirror and LinkAddress share it. LinkAddress uses a new kProgressLinkAddress text with only the place and no number, since one link rarely names many addresses. The Network branch is unchanged, and computing the host there is harmless. A test should check that a LinkAddress request shows the link-address wording with its host, and the whole URL when the host is empty. It should also check that mirrors still show their index and host.